When the desktop opens a document that sits beside the program, it passes the file to another program by its name. Whoever can write anywhere along that path could then choose what gets opened. Nothing checks for this today. We want a way to find out, before handing the file over, whether anything along the path stands against it, which path it is, or that the file is missing.

Today the header offers FolderDoubt for a path and OpenOwnFolder for a pinned folder. Neither looks at a whole way down to a file that another program will reopen by name. A plain string check with FolderDoubt on each prefix would look at one thing and then open another. So I look at each part as I open it. The folder goes through OpenFolderBeneath, with a TBeneathWay whose Follow applies WayLinkDoubtOf and whose Check applies WayFolderDoubt. Each part below it I open with openat using O_PATH|O_NOFOLLOW and then fstat. A link gives TFolderDoubt::Link, and a folder on the way or a regular file at the end gets OpenFileDoubt.

A relative folder, or ENOENT/ENOTDIR, counts as Missing. Other failures count as Unexamined. A non-directory in the middle, or a last part that is not a regular file, counts as Missing. At stays empty when there is no doubt. Tests should pin each of these cases, including the path reported in At.